The fault-injection hook that tests use to fail file steps is threaded through production file code: sync, folder sync, create, copy, move, rename, remove and write. Ordinary code paths should do only the real file work, with no test hook checked on the way.

Right now sync_open_file calls check_file_fault for the sync step before it runs ::fsync, and it lets any injected file_error propagate. sync_folder_of checks the folder_sync step and returns early when that step throws. The same pattern is spread across the journal remover, whole-file replacement (rename_step_allowed and file_step_allowed), file_hold creation, folder rename, and the copy, move, replace and delete operations. Every real operation pays for the check, and callers such as replace_whole_files and roll_back carry a file_step argument only to pass it to the hook. I am removing the hook calls and the file_faults.h include here. The real behaviour stays as it is: fsync errors still become file_error, using disk_full when errno_means_disk_full is true. A folder that cannot be opened is still skipped quietly.

The file_step parameters have to go from the replacement functions, and every caller that passes file_step::rename has to be updated, such as the undo journal. Tests that inject faults through this hook will no longer fire. They probably need to be dropped or rewritten against real failures. I still need to check whether file_faults itself can be deleted. The remaining tests should pin down that sync still reports a full disk and that folder sync still passes over an unopenable folder.